The HTTP worker source and the tests around it use mixed formatting. Some calls are wrapped by aligning arguments under the opening parenthesis and others are not. Braced initializer lists are written with and without inner spaces. A few lines run past the width everyone else keeps to, and there is a stray double blank line. Every real fix to the download and report code therefore comes with reflow noise that hides the actual change in review. I want this file, and the tests that go with it, brought to one consistent style, with no change in behaviour.

Right now this source mixes two layouts. Wrapped calls such as the `setAttribute` on the redirect policy, the `parseContentRange` call in `handleHeaders`, and the two `connect` calls that restart `m_idleTimer` align their continuation arguments under the opening parenthesis. The ternary that sets `m_total` and the `digestWrong` expression are indented far to the right to line up with the assignment. The `setHeader` call for the JSON content type and the "Report refused" warning run past the line width the rest of the file respects. Braced lists passed to `m_reports.append` have no inner spaces, and there is an extra blank line after `isRedirect`. None of this is wrong, but every edit near these spots drags reflow along with it.

I want one mechanical style applied throughout. Continuation lines get a fixed four-space indent from the statement start instead of alignment to the bracket. When the arguments no longer fit, the break goes right after the opening parenthesis. Braced initializers get spaces inside the braces. A long boolean initializer breaks before the `=` and keeps the whole condition on the next line. A ternary's `?` and `:` branches sit at the continuation indent. Chained `.arg` calls that overflow go one per line. Letting the formatter produce all of this beats hand-tweaking individual lines, because a hand fix would drift again with the next edit.

The risk in a pure reformat is that something semantic moves with it, so I check the expressions that change shape. The `digestWrong` condition must keep `!m_task.sha256.isEmpty() && m_task.sha256 != ...` as a single conjunction. The `m_total` ternary must still choose between the content length and -1 on the validity of the same header. The `static_cast<void (QTimer::*)()>` selecting the no-argument `start` overload must stay exactly as written, or the connect would pick a different overload. The "Report refused" warning must still fill `%1` with the URL and `%2` with `m_status`, in that order. String literals and comments stay untouched.

The tests and the fuzz harness need the same treatment, so the whole area reads alike. That covers the recorder helper in the handler tests, the `checkAnswer` and `isLowerHex` code in the fuzz target, and the sink helper and scenario JSON built in the simulator test. Those files may also carry unrelated work in the same pass. The formatting part must not alter any expected value, such as the JSON request body compared in `upgradeInfoRequestBody` or the fault definitions handed to the simulator.

I leave logic alone on purpose. Retry handling, the Range checks in `handleHeaders`, queued report ordering in `finishQueuedReport` and the digest check in `completeDownload` all look tempting to touch while I am in the file. Mixing behaviour changes into a reformat would defeat its purpose, because reviewers should be able to skim it knowing nothing moved.

For verification, the existing download handler and simulator tests should pass unchanged, since no behaviour is meant to differ. The fuzz target should build and run against its corpus as before. Running the formatter a second time over these files should produce no further edits, which shows the configuration is stable and the files already conform. That idempotence is the thing worth pinning down, perhaps as a format check in the build, so the mixed style does not creep back.